The board-test report code does not build or work on Windows. It depends on Linux-only calls. It renames a report folder into place with renameat2 and RENAME_NOREPLACE, creates folders with the two-argument mkdir, and formats error text with qt_error_string. The rest of the tool is gaining Windows support, and board tests have to be able to write their reports there as well. On Windows, finishing a report must never overwrite a report that already exists. Failures need to give readable reasons. Linux behaviour must stay exactly as it is today.

Today renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. On file systems that reject that flag with EINVAL, it falls back to lstat on the target: if the target exists it reports EEXIST, otherwise it calls plain rename. writeReport makes a uniquely named "part" folder with mkdir(path, 0777) and loops while the error is EEXIST. It then renames the part folder onto the final folder and treats EEXIST or ENOTEMPTY as "taken". checkReportFolder and writeReport build their error messages with qt_error_string(errno). The renameat2, lstat and two-argument mkdir calls do not compile with the Windows C runtime.

For the rename on Windows I plan to call MoveFileExW with only MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING, Windows never replaces the target, so I get the no-replace guarantee from the OS directly. A lstat-then-rename check would leave a race window, and I don't want that. The function's contract is an errno-style int, so I map GetLastError back into it. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, which keeps the caller's "someone else got that name" path working. ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. I pass the QString's UTF-16 data straight to the wide API instead of going through encodeName, so non-ASCII paths survive. The Linux branch stays exactly as it is, behind the #else.

The folder creation needs the one-argument mkdir on Windows. The trace side already has a private makeFolder helper in its anonymous namespace, but I can't reach it from here. A local #ifdef around the call is the smallest fix. The EEXIST retry loop still works, because the CRT's mkdir sets errno to EEXIST when the name is taken.

For the messages I switch every qt_error_string call to trace::errnoText, which the trace code now exports. On Linux it still defers to qt_error_string. On Windows it uses strerror, because these are CRT errno values, not Win32 codes. The plan-file reader gets the same treatment. I also still need to check that ::unlink is available through the CRT headers on Windows, and that the removal guard built on QDir::removeRecursively behaves when a handle is still open.

Tests should pin down a few cases. Renaming a part folder onto an existing report folder must return EEXIST and leave the existing folder's contents intact. A fresh rename must succeed and leave no part folder behind. On Windows, a folder name with non-ASCII characters should round-trip. Error text from a failed folder creation should carry a readable reason, not an empty string. On Linux, the existing tests should pass unchanged.